The header comment on the cascade resolver no longer says what the resolver promises. It leaves out that names are compared as the declaration reader decodes escapes, and that a shorthand such as `font` counts for the font size. It also leaves out some of the readers that now depend on it, such as the drawn-element walk and element removal. Update it so maintainers know the agreed rules. Separately, several comments elsewhere write escapes with a doubled backslash where a single one is meant.

The header currently says only that an important declaration beats a normal one and that among equals the later one wins. It lists as consumers the stroke measurement, the centerline's colours, the optimizer's render facts and the passes that rewrite `style`. Readers now rely on more than that. A name written with an escape, such as "f\69ll", has to match "fill" the way the declaration reader decodes it. A `font` shorthand has to count when the font size is asked for. The drawn-element walk (for display and font size) and the optimizer's element removal also settle declarations through this code. Without those points, someone adding a reader might compare raw names or ignore shorthands, and the readers would stop agreeing.

I add the rules to the first sentence and the extra readers to the second rather than writing a separate note, so the "settles it here, so that they all agree" claim covers everything. In the other comments, "f\\69ll", "a\\:b" and "\\a0 " read like C string literals. That is misleading in prose, so I use single backslashes. This is comment-only work. Tests should still confirm that an escaped name and a `font` shorthand resolve correctly.